Words are split from transcript text the way a prose reader would split them, not the way the phonemiser reads a script. "$42.50" comes out as "42" and "50", and "km/h" as "km" and "h". Those counts then disagree with the phonemised line, so naming goes wrong. Separately, a phonemised word that no written word accounts for, such as the z of a French liaison ("les enfants"), is named by its raw phones instead of by a written word. I want words split on spaces, with edge punctuation dropped and inner characters kept, and every phonemised word named by real text.

Today SplitWords treats everything in WrittenSeparator as a break. That covers every ASCII character that is not a letter or digit, Latin-1's punctuation and signs, the whole general punctuation through dingbats range, CJK and full-width punctuation, and everything from 0x1F000 up. The only exception is WordJoiner. A single apostrophe or hyphen between letters is held back and kept only if a letter follows it. So "$42.50" loses its dollar sign and splits at the dot, "km/h" splits at the slash, and a date splits into pieces. espeak-ng reads each of those as one word, and WrittenWordNames relies on the written and phonemised words lining up. The fix is to split the way a script is spoken, not the way letters cluster.

I'm turning the rule inside out. A new WordSpace predicate lists what actually separates words. That is control characters and space, DEL, no-break and other Unicode spaces up to the zero-width space, the en dash, em dash and horizontal bar, the ellipsis, the line and paragraph separators, and the ideographic space. Any other character belongs to a word. A separate EdgePunctuation set covers stops, quotes, brackets, the ASCII hyphen, inverted marks, guillemets, the general punctuation range 0x2010–0x2027, and CJK and full-width stops and brackets. Those are trimmed only from a word's ends. SplitWords tracks the first and last code point that is not edge punctuation and emits that span when a space arrives. So "don't" and "well-known" keep their insides, "(sighs)" and "«Non»" lose their edges, and a run of punctuation alone yields nothing. I chose trimming over refining the separator list because no list of separators can say "a dot inside $42.50 but not after Well". Position decides it.

There are edge cases to watch. WordSpace is checked before EdgePunctuation, so an em dash or ellipsis inside the 0x2010–0x2027 range still splits "stop—it's" and "don't…(sighs)". That range includes some of those separators, such as the em dash and the ellipsis, so I test WordSpace first. Bad UTF-8 still stops NextCodePoint, and the word in progress is emitted, so "ab\xff cd" gives "ab".

The second problem is in WrittenWordNames. A phonemised word that got no written word looks through overlaps for the written word with the most shared phones. If there is none, it names the word by concatenating its phones. A liaison consonant like the z in "le-z ɑ̃fˈɑ̃" is a word of its own that no word said alone contains, so it ends up named "z". I'll build a per-phone map from alignment.pairs to the written word each phone matched. Then I walk the line word by word. For an unnamed word I count its matched phones per written word, in order, and take the largest, with the earlier one winning ties. If none of its phones matched, I take the nearest matched phone before the word, and failing that the nearest after. A liaison consonant belongs with the word it trails, which is why I look backward first. The phone-string fallback goes away entirely, because a name should always be real text.

One thing needs a look: if no phone anywhere in the line is matched, the chosen word stays kNone and indexing written with it would be out of range. I should confirm that earlier code rules that out, or guard it. I should also check whether overlaps is still needed elsewhere once this loop stops reading it.

The header comment for SplitWords needs rewriting to describe the script-reader rule. The tests should pin down "$42.50" and "km/h" as single words, the em dash and ellipsis splitting, "(sighs)" and «…» trimmed, and a string of only punctuation and an em dash yielding nothing. For WrittenWordNames, the test should check that "Les enfants" against "le-z ɑ̃fˈɑ̃" names the three words "Les", "Les", "enfants".